The comment about overflowing numbers sits at the temperature and pressure declarations in CSubstanceLookup::Calculate, far from the finiteness check it explains. It also never says why such input is treated as not entered. Move the note to that check and state the reason, with no change in behaviour.

Calculate declares temperature and pressure under a one-line note saying that a number which overflows its unit's conversion counts as not entered. The code that acts on that rule comes much later. After kCelsiusOffset is subtracted, a std::isfinite check pushes IDS_ENTER_TEMPERATURE when the temperature is not finite, and probably a matching pressure message too. Someone reading that check sees no reason for it, and someone reading the declarations sees a rule with nothing nearby that enforces it.

I am moving the comment to sit right above the isfinite check rather than adding a second copy, so the two cannot drift apart. I am also adding the reason: an infinite value would pass every range check and reach the queries as NULL. Without that reason, a later cleanup might drop the check as redundant. This is a comment-only change, so control flow and status messages stay as they are. No new test is needed, and existing coverage of overflowing input producing the "enter temperature" prompt should still pass.